The configuration window opens some dialogs with no owner: the font and background colour pickers, the language file picker and the folder picker. These dialogs stack on their own, so another window of the program can end up on top of them and hide them while they wait for input. The operator then sees a frozen configuration screen. Each of these dialogs should open above the configuration window that asked for it.

Today TFM_config calls dialogs_.chooseColour for the font and cart colours, and dialogs_.openFileName for the language file, with no owner. QtConfigPlatform is built with no argument, so its folder picker has nothing to sit over either. The operator dialogs interface is gaining an owner widget on question, runModal, chooseColour, openFileName and saveFileName. The Qt implementation resolves that owner through parentFor: it takes the owner's top-level window if it is visible, otherwise the main window, otherwise nothing. So the right fix here is to pass this at each call site and to build QtConfigPlatform(this). I prefer that to counting on the main-window fallback, because the configuration dialog is its own top-level window. A picker parented to the main window could still open behind the configuration.

When a platform is injected, ownPlatform_ stays null and that platform's owner is up to whoever made it. The NoDialogs stub and any other implementations of the interface have to take the new parameter. Other callers in the project probably need the same change and are worth a look. The operator-dialog test should pin down two cases for each kind of dialog: with an owner, the transient parent is the owner's window, and without one, it is the main window. It should also check that QtConfigPlatform(&side).chooseFolder opens over side.